The authority manager page shows "Trevalo Vardomar version 1.5" in its title bar and "Trevalo Vardomar 1.5" in its footer, and both numbers are typed into the HTML strings by hand. Every release needs these edited separately, so the page can easily show a version other than the one actually built. The page should display the version that the build defines, and a build that provides no version should fail instead of shipping a wrong or empty one.

WriteFrameStart prints the blue title row and WriteFrameEnd prints the centered footer row. Each one passes a fixed string literal to WriteLine, and each literal has "1.5" written into it. So the page states a version of its own that nothing links to the real build version. The fix is to take the number from one definition supplied by the build. I will use a preprocessor macro, VARD_SHORT_VERSION. Both literals are built from adjacent string concatenation, so I can split each one around VARD_SHORT_VERSION and the HTML stays a single compile-time string. WriteLine and the nearby table markup do not need to change.

I could also look up the version at runtime or pass it in as an argument. But the text is already made up of constant pieces, and a compile-time macro keeps it that way with no new plumbing. If the macro is undefined, concatenation would produce a confusing compile error. A #error guard placed near the includes makes that failure clear and immediate. While I am editing the include block I will also move platform/config_lock.h into alphabetical order.

The macro has to expand to a quoted string literal. A bare token such as 1.5 would not concatenate. The build files, probably CMake or a similar setup, need to pass -DVARD_SHORT_VERSION="\"1.5\"" or an equivalent, and I still need to check where that gets wired in. A test should build with a known value and check that the title and footer both contain "Trevalo Vardomar version <value> - authority manager" and "Trevalo Vardomar <value> - the users of this site" exactly. A second check should confirm that a build without the definition fails.